The headers under model/ and ui/ sit in one flat folder, so board-related model classes, channel classes and the tree property browser widgets are mixed in with everything else. That makes the code hard to navigate. The layout is being reorganised: submodule goes under model/boards, channel under model/channels, and the browser item, browser property and tree property browser under ui/browser. This compare-dialog test still includes the old flat paths and needs to build against the new layout with no change in behaviour. A few over-long lines should also be wrapped to the project's line width.

This test file for the compare dialog includes "model/channel.h", "model/submodule.h", "ui/browseritem.h", "ui/browserproperty.h" and "ui/treepropertybrowser.h" from flat directories. Once the headers move into the boards, channels and browser subfolders, those includes no longer resolve and the test stops compiling. The test logic itself does not depend on where the headers live. It uses Property, BrowserItem, TreePropertyBrowser and the Module accessors through the helper parameter(), and none of that changes.

I am only updating the include paths, not adding forwarding headers at the old locations. Stub headers would keep stale paths working forever and defeat the point of the reorganisation. I also keep the include block sorted alphabetically: "model/boards/submodule.h" now sorts before "model/channels/channel.h" and ahead of "model/enums.h", and the three browser headers come together under "ui/browser/" before "ui/comparedialog.h". Other sources that include these headers probably need the same path updates. The build system's file lists and include directories for the moved files probably need updating too. I still need to check those separately, because this file alone does not show them.

While I am here I am rewrapping three lines that run past the column limit, so they match the formatter's output. One is the signalNames initialiser in agreesWithCommandLine_data. One is the QCOMPARE of the two signalName values in takeValuesIntoViews. The last is the initializer list in the range-for over the three changed properties. These are whitespace-only changes: the same calls, the same arguments in the same order, so the behaviour stays the same.

No new test is needed, because nothing observable changes. The existing cases in this file already cover the behaviour. agreesWithCommandLine checks the dialog's diffs against the command-line comparison, and takeValuesIntoViews checks that taking values from the right marks the view modified and flags each changed property in the tree. The check that matters is that the test target compiles against the new layout and that these cases still pass.